Video mode and Run mode each carry their own copy of the same panel setup and teardown. On start, each hides one graph, shows the other, dims the live-lock buttons and forces the target to the sensor's RAM. On stop, each undims the lock and release buttons. The two copies can drift apart when one is edited. Keep the behaviour exactly as it is, with a single place defining what entering and leaving a live loop does.

Right now CC_BTNVideo and PushRUN open with the same block of work. It hides one of PANEL_CHARTRaw or PANEL_GRAPHVideo and shows the other, then dims PANEL_LiveLockA and PANEL_LiveLockB. It sets PANEL_RBTRam, clears PANEL_RBTEeprom and PANEL_RBTFile, and assigns target = RAM. Both close with the same three undims: LiveLockA, LiveLockB and LiveRelease. The only real difference between them is which graph is visible. Video shows GRAPHVideo, and Run shows CHARTRaw. I'll move these into BeginLiveLoop(shownGraph, hiddenGraph) and EndLiveLoop(), next to TakeLiveResults. Both callers will use them.

Passing the two graph IDs as parameters keeps the helper from knowing about the modes. A mode enum would need a switch and gives nothing extra for two callers. The order of calls has to stay as it is. Hide comes before show, and the radio buttons and target are set before the caller sets up axes or flushes the ports. EndLiveLoop undims LiveRelease even though BeginLiveLoop never dims it. I'm keeping that asymmetry unchanged and not "fixing" it in this refactor. CC_BTNVideo lives in another file, so the helpers must be declared in a shared header, which probably still needs a look. A test should start and stop each mode and check the graph visibility, the dimmed states, the radio buttons and the target value against what they were before.